The search tests only use small banks, so the path where the search judges query pairs by sampling a large bank goes untested. I want a test on a big bank with one common pair and a few rare ones. It should check that queries anchored on those rare pairs find the same results as the reference search. That includes queries that span a line break or differ in case.

The existing cases, such as thresholdAndSmallBanks, build banks that are probably smaller than the samples the search uses to decide which pair of a query is rarest. So the choice of anchor pair, and where that pair sits in the query, is never really exercised. A wrong offset when the rarest pair is not first, or a mismatch at a CR LF, would slip through. I'd rather build one large bank in a test than add a switch to shrink the sample. That keeps the real code path and needs nothing new in the search.

I generate 8000 lines from a QRandomGenerator seeded with 18 so the test is repeatable. Each line is 1 to 8 copies of "ab" plus random text from randomText. With odds of 1 in 300, a line also gets "xy" prepended or "yx" appended. The rare pairs therefore sit at line starts and ends. I join the lines with CR LF and assert the text is over 100000 characters, so the test cannot quietly shrink below the sampling size. The queries cover several cases:
- "xyab" and "xyabab": the rare pair comes first.
- "abxy" and "abyx": the rare pair comes last.
- "bayx": the rare pair comes last after a differently ordered lead.
- "b\r\nxy", "yx\r\nxy" and "yx\r\nab": the query crosses a line break.
- "abab": only the common pair.
- "XYAB": a case variant.

Each query goes through the existing compareSearches helper.